The helpers that the PostgreSQL end-to-end cases share are meant to be used by the benchmarks too. Today they are built on gtest: they fail through assertions and return nothing. A caller without a test framework cannot learn whether a step worked, and the header drags gtest into programs that have no use for it. The helpers should instead say whether each step worked, with the server's reason when an admin statement fails. The shared-catalogue cases must still stop at a failed setup step and report why, or setup problems will slip by unnoticed.

In the shared-catalogue fixture, SetUp calls e2e::PgAdmin to drop and recreate kDatabase. The tests call e2e::WriteServerSetup and e2e::StartOnServer inside ASSERT_NO_FATAL_FAILURE. That works because each helper raises its own gtest assertion when something goes wrong: PgAdmin ASSERT_EQs the connect and every statement, and WriteServerSetup ASSERT_TRUEs each WritePrivateProfileStringA. The fixture never looks at a return value, because there is none.

I am taking gtest out of the shared header so the benchmarks can use it. Each helper now answers whether it worked. PgAdmin returns a bool and takes a string pointer. When the connection fails it fills that string with the driver's reason. When a statement fails it fills it with the statement followed by the reason. WriteServerSetup returns false at the first INI key it fails to write. AnswerConnectBox takes a pid rather than a session. StartOnServer probably returns a bool the same way, since the sibling server suite now wraps it in ASSERT_TRUE. Its full body still needs a check.

The danger in this file is quiet. ASSERT_NO_FATAL_FAILURE around a call that now returns false compiles fine and passes. A broken INI write or a failed start would then fall through to OpenSetup or the next box, and fail later with a confusing message, or not fail at all. So every call whose outcome matters has to become ASSERT_TRUE on its result. In SetUp, PgAdmin needs a local why string, and its contents go into the failure message so the statement and server reason still show. That keeps the diagnostics the old ASSERT_EQ gave. WriteSettings already returns bool and is already used with ASSERT_TRUE, so those lines stay as they are. AddSong, OpenSetup and the fixture's own connection are untouched and keep their gtest style.

I could have kept gtest-flavoured wrappers in the header behind a macro, or added a second gtest-aware header. That would mean two versions of every step to keep in sync. The sibling suite shows the lighter path. It keeps tiny local wrappers (Admin, WriteServerSetup, AnswerConnectBox) that ASSERT on the bool, and calls e2e::StartOnServer(s, true) directly. Here the calls are few enough that asserting inline is clearer than adding wrappers. A plain ASSERT_TRUE is fine for WriteServerSetup and StartOnServer, which carry no reason string.

Nothing needs to change in what the cases check. Anna's INI values still seed the catalogue, Ben still sees "QRS", and Database Information still reports "Record Count = 1". What matters is that a failed setup step now stops the case at that step with a readable cause. That can be seen by pointing VORLAN_PG_PORT at a server that refuses the admin statements: SetUp should fail with the DROP statement and the server's reason. The whole suite still has to build without gtest reaching the helpers through the shared header, in case any code relied on that.